The loader's record type has been reshaped. `HnswData` is now `GraphRecord`, which carries `capacity` in place of `max_elements`. Its neighbour lists now sit in a `lists` member that holds one of two shapes, and files read from disk arrive with lists already laid out for search. The fuzz harness that loads arbitrary bytes and checks the resulting record still uses the old type and the old list accessors, so it no longer builds. It should compile against the new record and keep checking the same properties.

The fuzz target's `check_record` takes an `HnswData` and calls `list_slots()`, `layers(s)` and `list(s, layer)` directly on the record. It uses these to confirm the slot count, the per-slot layer count against `levels[s] + 1`, and each list's length against `m_max0` at layer 0 or `m_max` above it. In `GraphRecord` the lists live in `r.lists`, which is a variant. The test helpers now compare either `RecordLists` or `Adjacency` through `slots()`, `layers()` and `list()`. The graph reader test expects a freshly read file to hold `Adjacency`.

I will switch the alias to `GraphRecord` and pull the `Adjacency` alternative out of `r.lists`. I will trap if it holds anything else, because a successful load from bytes should always give the search layout, and a different alternative would be a real bug. I could instead `std::visit` over both shapes the way `same_lists` does. That would silently accept the other layout, though, and lose that check. The remaining checks stay as they are, now run against `lists.slots()`, `lists.layers(s)` and `lists.list(s, layer)`. The check now uses `std::holds_alternative` and `std::get` from `<variant>`, so I need that include.

The scalar checks still name `count`, `dim`, `m`, `m_max` and `m_max0` with no field renamed, so they stay. So do the rng section checks, the slot count at load, the byte bound of 65536, and the `id_map` entry loop. I should still look over how the harness calls the loader: `load_bytes` now takes a `Prune` argument, and a matching accessor may have changed too.